The drawing class is still called TVXDrawing, a name that is unclear and does not say what the class is. It should be named as the drawing document it is. Every function that takes a drawing, including the scanning entry points, should accept the class under its new name, so that the code base uses one consistent name.

The scan code has two ScanIntoDrawing overloads. The two-argument one forwards to the three-argument one with the default Twain() object, and both take a TVXDrawing reference. The class is being renamed to TDrawingDocument throughout. That means the header's forward declaration and both prototypes must change together with these definitions. Otherwise the definitions would declare new overloads, and callers would fail to link.

The bodies stay as they are. I only swap the parameter type, because the scan logic does not depend on the name. The same rename touches the other functions that take a drawing: DxfExport, DxfImport, TakeScanIntoDrawing, the file read and write functions, the page export functions, and the OnUserDraw and OnUserHitTest callbacks. Those need the same mechanical edit, and any file that includes the old document header needs a look. No behaviour changes, so the existing tests only need to compile and pass against the new name. The document test's OnUserDraw lambda also has to take the new type.